A restore runs silently from start to finish. With a large full backup plus several incrementals it can take a long time, and nothing shows whether it is moving or how far along it is. Backups already show a live status line on stderr, or a plain line now and then when stderr is not a terminal. Restores should get the same: lines replayed so far out of the expected total, a percentage, and a rate.

Today `Progress` is built for backups only. It holds a `StoreEnvironment&`, a segment count and a required stop-flag reference, and `line(seconds)` formats items, bytes, rate and segments itself. A restore has no writing `StoreEnvironment`. It replays through `StoreReadEnvironment` objects, one for the full backup and one for each incremental, so nothing it has fits that constructor. I want `Progress` to keep only the display loop: the label, the live or periodic cadence, and its own start time. The text should come from a caller-supplied function of elapsed seconds, and the stop flag should become an optional pointer. The backup's current text then moves into a `describeBackup` helper, with a small `rate` formatter shared by both commands. The backup command changes to the new constructor, and it calls `line()` without passing seconds.

For the count, each `ChunkedInput` bumps a shared `std::atomic<uint64_t>` once for every line it hands out. It needs to be atomic because the runner replays on several threads. The counter is optional, so other readers pay nothing. The total is the sum of the manifest line totals for the full backup and every incremental. A zero total has to show 100% rather than divide by zero. I call `finish()` right after `execute` returns, so the live line ends before any failure text or summary prints. Tests should check that a segment or shard counts exactly one per line across chunk boundaries, that the zero-total case holds, and that the backup line's wording stays as it was.